The helper that runs the binary with its output on a full non-blocking pipe takes an optional time limit that every caller leaves at the default. That parameter is dead weight and lets one test drift from the hang limit the other spawned children use. Drop the knob so this helper times out the same way as the rest.

Right now run_on_a_full_nonblocking_pipe takes a trailing limit that defaults to orvo::testing::HUNG_AFTER and passes it straight into child.emplace alongside the binary path, file actions and spawn vectors. A writer that blocks forever is killed at that limit, and that is what ends the reads on the two pipes. Since the limit is meant to be the shared hang threshold, a per-call override adds surface without a use. I'm removing the parameter and letting Child apply its own default limit by calling emplace with just the binary, actions and vectors. The comment then says the writer is ended at "its limit" rather than "the limit".

Before relying on this, I still need to confirm that Child's constructor really defaults to HUNG_AFTER. I also need to search for callers that pass a fourth argument, since those would stop compiling. The pause parameter stays, and so does the cleanup path that destroys the file actions if spawning throws. A test should still show that a child blocked on the full pipe gets ended within the hang limit and that the reads then return.